Registration checks the SMS code only on the client. When a user types the four digits, the app compares them against what it expects locally, and the register request carries whatever code was typed. The service should be the judge. A code it did not send should be refused and should come back to the caller as a plain wrong-code answer, so the code step can show "Hatalı kod girdiniz" on the field without a toast or a generic error. The password-reset tests should also use the Turkish reset subject and body that the service now recognises.

In the server test, signIn sends the registration SMS, reads the four-digit code from the outbox, and calls domainRegister.run once with the real code. Nothing ever exercises a wrong code against the service. The client side decides mismatches itself: Register::verifyPin sets the pinError text from the result of _verifyPin. Now that the service compares the code against the one it actually sent, there has to be a distinct way to report a refusal. It should not reach the generic error callback, which would count as an error and probably raise a toast through the notifier. Instead domainRegister.run takes an extra callback for the wrong-code case. On the client, a wrongCode state drives the label.

In the test I build the registration body with a small lambda so the wrong-code and right-code requests differ only in the code. The wrong code has to differ from the sent one, so I pick "0000", or "1111" when the sent code happens to be "0000". A fixed guess could collide otherwise. The test should pin down several things: the wrong-code callback fires exactly once, the success handler never runs (it QFAILs), errors stays 0, and m_notifier.errors stays empty. After that the real code must still register. That shows a refused attempt does not use up or invalidate the sent code. The existing check that the request carries app "corvana" and that the reply has token and roles stays in place.

The forgotPassword call currently sends "Parola" / "Kodunuz: %1". The service now relays only texts that come from its tables, so the request has to use the Turkish subject "Şifre Sıfırlama" and the full body with %1. The session-abuse test needs the same update. The rest of the reset loop, which tries "000000" and then the real six-digit code, stays unchanged.